Character tags in our CDX index files are ordered by raw byte value. Windows-1252 accented letters such as Á, Ñ or é therefore sort after Z and z instead of next to their base letter. Seeks, range scans, inserts and deletes all rely on that ordering, so an index built or searched this way disagrees with the character order users expect. Character tags should order keys so that accented letters follow their base letter. Binary tags should keep plain byte order. Every path that builds, searches or modifies a tag must use the same ordering.

Right now every comparison in the tree code is a memcmp. The ExactBefore and PrefixBefore predicates call it. The KeySorter's tie-breaks call it, and its prefix packing uses the raw key bytes. So does the run merge. In the writer, findExisting, insert and erase all build those predicates from the key, the recno and tree_.keyLen and nothing else, so the ordering can only be byte order. That is the bug for character tags. Whatever order the writer uses when it descends has to match the order the sorter used at build time and the order the cursor uses when seeking. If one of them disagrees, lookups land in the wrong leaf.

My plan is a 256-entry weight table for each kind of tag: identity for binary, and character order for character tags, chosen from the tree's pad byte through Tree::order(). A shared compareKeys then compares weights. The predicates get an order pointer field. In this file that means passing tree_.order() at each of the descend sites: the prefix lookup in findExisting, the exact lookup there, the insert descent and the erase descent. Adding the field does not make aggregate initialisation require the pointer, because an omitted one is value-initialised to null, so every call site has to pass it explicitly. The sorter and the cursor get the same treatment. The cursor refreshes its cached pointer when it re-resolves the tag.

One edge case: erase and the unique check in findExisting still confirm matches by comparing key bytes for equality. Equality under a table that gives each byte its own weight is the same as byte equality, so that is probably fine, but I still need to check that the character table gives no two bytes the same weight. Tests should build a character tag with accented keys, confirm that traversal puts Á between A and B, and then seek, insert and erase those keys. A binary tag should stay in byte order.